When a bill sheet that the program itself exported is imported, every new row lands at the top level of the grid. The bill's outline of headings, items and their lines is flattened. The same happens on the bid side: an item whose lines were held under it gets its re-imported lines back as siblings. Rows from our own sheets should keep their place in the outline, as the other import routes already do. Foreign sheets should still come in flat.

Today `NewRowAtEnd` only adds its row with `grid_.AddTop()`, so every row a tender-side import makes sits at the top level. On the bid side, when an item is found by code and `keep_` is off, only the following siblings of kind 10–999 are cleared. Lines a 国标 item holds as children stay. A line after it is then inserted as a sibling with `InsertAfter`. I'll give `NewRowAtEnd` an optional kind. I'll also add an `outlined_` flag, which is set once a row names its kind with the grid's own 类别 word (`NamedKind`). When both hold, the new row is placed under the nearest row of lower outline rank. That search walks from `grid_.Last()` up through its parents, because only that chain can take a child and keep the new row last in tree order. A kind outside 0–999, or no flag, gives the top level, so foreign sheets are unchanged.

For the bid side I'll remember the found item in `linesHolder_` when it held its lines as children. I remove those children first, and remove following siblings only when every child was a line. The first new line then goes in as child 0, and later lines follow it. Tests should check depths in pre-order, including a row added without a word, and a flat foreign sheet.